Today the difference catalogue's per-image metadata says only whether the star fit refined the registration. It does not say which kind of map was actually used (affine, shift, or the world coordinates alone), how far that map lay from the one the world coordinates give, or where the kernel's stamps came from. Readers of the ECSV header cannot tell a fallback subtraction from a normal one. The wanted outcome is for each image entry to record these facts.

The ECSV writer emits one YAML flow mapping per image. For now that mapping holds the image, the reference, the boolean refined, the star counts, the rms and the kernel figures. The pipeline can now fall back to a shift or to the coordinates alone when stars are few. It can also take kernel stamps from matched stars or from bright pixels. None of that reaches the catalogue, so a degraded result looks like a full one. ImageRegistration now carries registration, coordinateOffset and kernelFrom, and its builder fills them. The formatter is the last step, so I write these fields into the entry.

I put registration and wcs_offset_pix next to refined, since together they describe the map. I put kernel_from after kernel_chi2 with the other kernel fields. The strings go through yamlText and the offset through yamlNumber, matching the neighbouring fields, so quoting and non-finite values are handled the same way. I keep refined rather than replacing it, because existing readers may depend on it. A test should format an entry with a non-default registration and stamp source and check that the three keys appear in that order with the expected values.